Applications can't ask for the stock system cursors (the arrow, the busy/watch cursor, the text I-beam). The only way to get a cursor object today is to build one from resource data. Scripts should be able to fetch these standard cursors, for example to assign one to the application's MouseCursor while doing long work.

This file already turns a 68-byte resource into an HCURSOR through CreateCursorFromResource. It also has NewMouseCursor to wrap a handle in a runtime object. Nothing, though, exposes the standard Windows cursors to the running program. I'm adding three extern "C" entry points that load IDC_ARROW, IDC_WAIT and IDC_IBEAM with LoadCursorA and a null instance, then wrap each one in a new MouseCursor object. Shared system cursors don't need destroying, but I still need to check that whatever frees a MouseCursor won't call DestroyCursor on them.

These cursors only matter if something uses them. So WindowView's WM_SETCURSOR handling is being reworked into SelectCursor. A capture pane gets first choice. Then the application's MouseCursor property wins, and a cursor record with no cursor counts as none. Then the pane chain, and finally the arrow. A test should pin down that each getter returns a non-nil object holding the matching system cursor, and that setting it on the application changes what the window shows.